The reader's fast path for numbers only helps numbers that fit in the first 16 bytes from their start. Any number with a run of digits reaching past that point, such as a long fraction like -65.613616999999977, a long integer or a long exponent, drops back to the slow byte-by-byte reader. Real documents are full of such doubles, so they pay the slow path on every value. Numbers of any length should take the fast path. Every number must still read exactly as before, valid or invalid, whatever text follows it.

Today, when at least 16 bytes remain, `read_number` calls `short_number_length`. That function does one unaligned load and builds a mask of the bytes that are not digits. It then walks sign, integer part, fraction and exponent within that load. It returns the length, or 0 for anything it will not vouch for. Bit 16 is forced on in `stops` so that a run of digits reaching the end of the load stops at 16. Every `q == 16` or `fraction == 16` check then gives up. So a valid number that merely crosses the 16th byte gets the same answer as an error, and the byte-by-byte path reads it again from the start. With that bit forced on, an integer part of 16 or more digits always gives up. A number like 12345678901.2345 also gives up, because its fraction run reaches the end of the load.

I don't want to widen the load or add a second vector load. The mask is already correct for everything inside the first 16 bytes. Only a run that is still going at byte 16 needs more work, and that is rare and usually short. So I'll replace the function with `number_end(p, end)`, which returns a pointer past the number or null. Its `digits_end` helper takes a pointer. If the offset is under 16, it looks in the mask for the first stop at or after that offset. If there is none, it continues from p + 16 with `scan::skip_digits(from, end)`. If the offset is already 16 or more, for example a fraction that starts after the boundary, it goes straight to `skip_digits`. The forced bit 16 goes away, since "ran out of mask" now means "keep going" rather than "give up".

Because a run may now reach `end`, every dereference after a run needs a bound. The checks for '.', for 'e'/'E' and for the exponent sign each get an `at != end` or `exponent != end` guard, replacing the old `r < 16` test. The first byte and the byte after a '-' are still read without a guard. That is fine because the caller only enters with 16 bytes or more. The leading-zero rule (`*first == '0'` with more digits after it) and the empty-run checks stay the same. A null result still means the slow path runs and places the error itself, so error positions and messages don't change. `read_number` now takes the returned pointer, computes n from it, and still picks `short_value` or arena `text` by `ShortText::INLINE`.

Separately, `read_number` and `read_key_and_colon` sit on the hot path of value and object parsing. I'll mark their declarations `[[gnu::always_inline]]` and their out-of-class definitions `inline`. That should stop the compiler from leaving them as calls, which it probably does now given their size. This needs a check that they are only used in this translation unit, since their definitions stay here.

The edge cases I care about are these. A run that ends exactly at byte 16 has no stop bit inside the mask. In that case `skip_digits` starting at p + 16 returns immediately, and the next byte is read only if it is not `end`. A fraction or exponent can start past the load. A dangling '.' or 'e' can sit after a long run, as in "12345678901234567." or "1.2345678901234567e+x". A run of leading zeros can cross the boundary, as in "-0000000000000000001", which must still be refused. And a number can run right up to the end of the input.

The existing test `NumbersReadTheSameWhateverFollowsThem` already reads each form followed by a range of stops. I'll add forms whose runs cross the 16-byte line in each part: integer, fraction and exponent, valid and invalid. Examples are very long integers, long exponents, trailing garbage after a long exponent, and a typical double such as -65.613616999999977. The test's comment should also say that runs past the load are followed byte by byte.